The loop that gives each control its design name as its Qt object name is written out separately in the constructor and in each page builder: split, join and checksum. Name the controls one way, in one place, so the pages cannot drift apart.

Right now CreateJoinPage ends by building a local array of pairs, each pairing a QObject pointer with its design name. It then loops over that array, calling setObjectName with QLatin1String. CreateSplitPage, CreateChecksumPage and the Tmainformf constructor each repeat that same block. The only difference between them is the list of controls. I'll move the loop into the platform namespace as a function that takes an initializer_list of those pairs. Each call site then keeps only its brace list. The header needs initializer_list and utility.

A variadic template or a macro would also work. A plain initializer_list keeps the call sites looking almost the same as the current arrays, and the body goes in a source file. The constructor qualifies the call with platform::, but the page builders call it unqualified, so I need to check that lookup resolves there. Every listed pointer has to be non-null at the call. That already holds because each page builder names its controls after creating them. A test should build the form and check that findChild finds controls such as "Btn_JoinStart" and "pr2" by name.